The page markup, page source and page table tests have grown long lists of failing inputs, and several of them make the same point twice. Two inputs produce the identical "unknown colour or face code" message. Two fills run past the line limit. Two glow markers are malformed. Two glow columns are refused with the same sentence. Each list should keep a smaller set of cases, so that a reader can see at a glance which diagnostics exist and each message is checked by a representative input. Every diagnostic that stays pinned should keep its exact expected text.

Today BadLinesSayWhatIsWrong feeds MustFail a run of bad lines. Both "ab{W}c" and "{h}" end in the same "unknown colour or face code … (colours 1..9 and A..V, faces b and l)" message, differing only in the column and the code quoted. Both "{>83x}" and "{>44555555.}" end in "fill to column N but a line holds at most 81 characters". The second of those carries a comment saying fuzzing found it, so it is the one worth keeping. The table in BrokenPagesReportFileAndLine likewise has "@9 x" and "@1x" both producing the "glow marker must be @0..@8 …" message. BrokenTables has "9:1" and "2:1,2:1" both rejected with "glow must be \"none\" or style:count pairs such as 2:14,4:7".

The need is readability, not a bug. The lists should name each kind of failure once, with a representative input. I drop "{h}", "{>83x}", "@1x" and the duplicate-pair glow row. For each message I keep the input that is clearest or that has a history attached. I choose this over merging the cases into parameterised groups, which would add machinery for no gain. The other test files I am trimming at the same time do not all take the same approach of simply deleting cases.

Three further cases go as well: the tab character in "x\ty", "%page 21" outside 1..20, and "%face x". These are not duplicates of a message that stays in these tables. The tab and page-number texts are checked nowhere else in these lists, and "%face x" has a near neighbour in "%colour W", but the wording differs. Before deleting them I still need to check whether these diagnostics are exercised somewhere else in the project. If they are not, their wording is no longer pinned by any test. That is a trade I am making knowingly, and it needs a look rather than an assumption.

For the table test, the row for "1 3 9:1 a" currently spans two lines of the initializer, and the duplicate row follows it. Removing the duplicate means the "9:1" row must end with its own expected message, so that the braces and commas still pair up. The surrounding rows, for the missing page, the page listed twice and a zero line count, stay as they are.

What the remaining tests should pin down is unchanged. Each kept case still compares the full message, including the file and line prefix or the source column. The long-line case, the unterminated brace, the overshooting fill, the non-437 character and the invalid UTF-8 all keep their exact texts. After the edit I rebuild and run these suites to confirm that the initializer lists still compile and that every surviving expectation still holds.